The totalization code in this file is hard to follow. The file-local helper `GiveBackFreedMemory` sits between `TotalizeStepB` and `ThreadProc`, splitting the member definitions. In the header, the const `Table` overload is separated from its non-const twin by the `TablesReleasedAtExit` struct. Both should be grouped so related pieces sit together. Behaviour must not change, including the memory release after each run.

Right now the anonymous namespace holding `GiveBackFreedMemory`, which only calls `malloc_trim(0)`, is wedged between `TotalizeStepB` and `ThreadProc`. Its comment explains that a totalization leaves freed small blocks scattered through the heap, and that the worker gives them back when a run is over, so `ThreadProc` is probably its caller. I want the helper ahead of `TotalizeStepA`, so the totalization steps and `ThreadProc` read as one run of `CKivoLog` members. I could turn it into a private static member, but that would drag the header into it for a one-line, file-local helper. Moving it as a whole, comment included, is enough.

Placing it earlier cannot break any use. Everything that could see it before still sees it, because everything after its old position is also after its new one. In the header I only move the const `Table` overload up beside the non-const one. The `TablesReleasedAtExit` struct stays where it is. No test needs to change: behaviour is identical. The build and the existing totalization tests should simply still pass.